Level::save() will write files that Level::load() then refuses. Examples are a map with no tiles, because a width, height or layer count is zero, or a level whose set name load() treats as unsafe. The editor reports such a save as done or leaves a file that F3 cannot open. A failed save on a new name also leaves an empty file behind. Saving should refuse whatever loading would refuse and leave nothing on disk, so that a saved file always opens again.

Right now save() writes any level it is given. The level file test depends on that: it builds a level with a zero width, height or layer count, adds an object, asserts the save succeeds, and then checks that load() rejects the result. The set-name loop only patches names into the bytes of a file and checks that load() fails. Nothing ties the writer to the reader's rules. I want save() to return false up front when tiles is empty or safeSetName(set) rejects the name. That way nothing is opened and no file is touched. Doing this in save() rather than in the editor keeps the rule in one place for every caller.

The test then has to change. For each zero-size case it should expect save() to fail and "empty.lvl" not to exist. It still needs a zero-tile file to prove the reader rejects one, so I build it by hand with Bytes: version 2, the sample kinds, a header holding the zero dimension, and one object record. I load that as "zero.lvl" and keep the checks that the load fails and leaves no objects behind. In the set-name loop I add that saving a level with each bad name fails and creates no "named.lvl".

Elsewhere, the editor's saveLevel creates the file to test a new name, so on a failed save it should remove that file if it was new. The files test that saved a zero-width level now has to patch the width byte of a valid file instead.